The orbel and link tables each have a row of segmented buttons: add, remove and combine for orbels, and add and remove for links. These buttons reach the editing code only as segment numbers, so nothing else can run those commands. The menus and keyboard cannot offer them, and they are not disabled when no page is open. I want each table command to be its own action. The buttons, menu items and keys should all trigger that same action, and the commands should be available only while there is a page to edit.

Today EditingCommands exposes orbelButtonClicked(int) and linkButtonClicked(int), and the main window controller connects each SegmentedControl's segmentClicked signal to them. Inside, a switch maps segment 0 to add, 1 to remove and 2 to combine for orbels, and 0 to add and 1 to remove for links. Any other value returns. The button labels and tooltips ("+", "\u2212", "Combine", "Add Orbel" and the rest) are built into the SegmentedControl constructors in MainWindow. The command, its label and its button position are tied together through bare integers, and there is no object a menu, a shortcut or an enabled state can attach to.

I want EditingCommands to own one QAction per command, with the long text as the action text and the short button form as its icon text. The SegmentedControl can then be built empty and filled from actions. That is why MainWindow loses the hard-coded labels, and why the controller passes the two groups of actions in its Actions struct through placeActions. I create them in the constructor's initializer list through a small makeAction helper that takes a member-function pointer. This keeps the five members non-null from the start, and I don't need a second init step. The members are declared after m_titleBaseline, and makeAction only uses `this`, so the order of initialization is harmless.

The alternative the existing code suggests is to keep the segment switch and add actions that call orbelButtonClicked(0) and so on. That keeps the magic numbers and leaves two routes into the same command. I'd rather split the switch into five plain slots: addOrbel, removeOrbels, combineOrbels, addLink and removeLinks. Each one becomes readable on its own.

The behaviour inside each command has to stay exactly as it is. addOrbel returns without calling startSelectionAfresh or markUnchangedPage, as case 0 did. removeOrbels and combineOrbels restart the orbel table's selection and mark the page unchanged when nothing happened. addLink notes whether an orbel is selected before adding. It still calls addLink with a fresh icon filename either way, so without a selected orbel an icon number is used up, and then it marks the page unchanged. The header comment should say this. removeLinks restarts the link table's selection. I should check that the old link path, which ran markUnchangedPage for both cases after the switch, matches the new per-command versions. It does.

For enabling, updateActions sets all five actions enabled only when m_document.profile() is non-null. I run it once in the constructor and again on PageDocument::profileReplaced, next to showProfile. I'm not tracking selection for enabling. Remove and combine with nothing selected already fall through to markUnchangedPage, so finer enabling can come later. What still needs checking is whether profileReplaced fires for every way a page can appear or go away, including close and revert. The controller's removed connections to segmentClicked and updateMenu also have to go, and the SegmentedControl now needs a way to show actions. That is part of the wider change.

Tests should trigger each action directly and confirm the same effect the old segment produced. Add orbel should append a row. Remove and combine with an empty selection should leave the page unchanged. Add link with no orbel selected should still consume an icon number and leave the page unchanged. The tests should also pin down that every action is disabled with no profile, enabled once a profile is loaded, and disabled again when the profile goes away. A check that the buttons show the icon text "+", "\u2212" and "Combine" would catch regressions in the labels.